The register listings for varieties, teams, plots and operations are each a hand-written report form. They should instead be plain report descriptions that the main menu can open and that can also be generated with filters outside the UI. Listings not yet moved must keep working from the menu as they do today.

Today the main-window test `ListingReportGetsItsEmptyMessage` registers a listing callback for `TFrTurma` in `CatalogoTelas`. It triggers Relatórios > &Cadastros > &Turmas and checks that the callback receives "Não há turma cadastrada!". Teams is now one of the entries that opens straight from the menu through the report catalog (`abreDoMenu = true`). So this menu path probably no longer goes through the registered listing callback, and the test would stop proving what its name says.

I don't want to weaken the test or make it depend on the catalog path. I'll point it at a listing that still uses the old registration: &Abastecimento > &Marcas with class `TFrMarcas`, expecting "Não há marca cadastrada!". I still need to check that the menu entry and that exact empty-message text exist for Marcas. The test then keeps pinning down that a registered, unmigrated listing gets its empty message passed through when opened from the menu. The catalog listings get their own tests on page count and detail lines.